Several things go wrong when sections come from drawings or are switched between forms. The profile library can store a picture of a different section than the one it shows, because the member form writes its own picture in between. A tube drawn inside a sheet border is not measured directly, and outlines drawn over each other are not flagged. Drawing files over 64 MB should be refused before they are read. After a new wind load, the old member check must not stay valid. The calculation document must name and show the section that was actually checked.

Today the profile library form and the member form share one picture file, temp/xc.wmf. Each form writes into it whatever profile it is displaying. I suspect the library's "store" and the member form's "结果输出" read that file at the moment they need it, rather than keeping the bytes of the section they measured or checked. If so, switching to the member form and picking 6002 between measuring R50 and storing it would put 6002's picture into the xc record. Likewise, opening the profile library between two checks would give the document the library's first profile picture in place of a measured tube. The fix I want is for each form to hold the picture of its own section. The alternative of giving each form its own temp file is tempting, but it would still break whenever the same form redraws between check and output.

Naming has a similar flaw. After "型材计算" measures a drawing, the series and number boxes are cleared, so the document cannot call the section "50系列\5001". It should say "实测截面 tube_60x40x2.dxf", adding " 截面 N" when the drawing holds several sections. A later library pick must bring back the series\number name and the stored picture.

For drawings, the outline nesting treats a sheet border like any outer outline. A tube inside it then becomes a hole of the border, or the pick dialog opens for no reason. A border around sections should be dropped as a frame so the tube is measured alone.

Outlines that cross each other cannot be measured honestly. The pick dialog should say so in red, for example "截面 1 与截面 2 的轮廓相互交叠,请检查图形。", and section 1's entry in the list should carry "(与截面 2 交叠)". A hole that reaches past its outline gets its own wording. Cancelling must leave the boxes untouched.

Oversized files need a size check before anything is read. The threshold is 64 MB, and the message is the same one 插入大样 uses, naming the file and its size. A sparse file of 64 MiB plus one byte tests this cheaply.

The wind load is a separate trap. If the wind form recalculates Wk while the member form is open, the old verdicts and the enabled Button3 describe a check that no longer matches, so both have to be cleared. The next document must then show one Wk value in both its wind chapter and its member chapter.

The tests should pin down each of these:
- The stored xc blob equals the bytes that were measured, and Ix is 416.667.
- The border case gives no frmPickSection in the transcript, with TextBox14 at 3.84 and TextBox8 at 10.227, worked out by hand for a 60×40×2 tube.
- The overlap warning and list suffix appear, and cancelling changes nothing.
- The exact huge-file message is shown.
- After a new wind load, Button3 is disabled and the verdicts are empty.
- On re-check at 80 m the member fails, and the document's "Wk:风荷载标准值:" value matches pub().Wk to three decimals.
- Documents name and show the right section and picture, checked by md5.

I read the documents back with Python's zipfile, and I share that as a documentLines helper so both new document tests use it.